A long-term run that is stopped partway with a soil-moisture hotstart and then restarted from that hotstart does not end as the same run done in one go. Between storms the soil water the restart starts with is not the water the first part left. The soil, infiltration, evaporation and discharge totals of the two parts then stop adding up to the whole run's. Splitting long simulations should be safe: the restarted part has to begin with exactly the soil water the first part ended with, and both parts have to keep their mass balances closed.

A long-term run with INF_REDIST keeps each cell's soil as a wetting profile inside an accounting column. The profile's surface content is one number and the column's mean content is another. Right after a storm they are close. As redistribution and evapotranspiration act between storms they drift apart. The summary books the soil water over the simple soil depth from the column's mean. The soil-moisture hotstart, as I read it, probably writes the profile's surface content instead. A restart taken between storms would then rebuild its column from the wrong number and start with more or less water than the first part left. The fix is to have the hotstart hold the column's mean content, so the restart starts from the water that was booked.

I considered storing the whole wetting profile in the hotstart, with its fronts and depths, so the restart continues exactly. That changes the file's format and every reader of it. The mean content is enough for the balance, which is what has to carry over. Keeping one value per cell keeps READ_SM_HOTSTART files as they are. The cost is that the restarted column begins uniform where the whole run still had a profile. Later redistribution can differ slightly, so the totals should match closely rather than exactly.

The test builds a plot small enough to reason about by hand. It is a 3 by 3 grid of 10 m cells with a sloped elevation and a uniform MOISTURE of 0.25. The accounting column is 0.4 m, so the run starts with 90 m3 of soil water over 900 m2. It has five July days of one steady hourly weather record for Penman ET. One storm falls at noon on 2 July and another at noon on 4 July. The first part stops at 3 July 00:00, between the storms, where the drift matters most. I expect 36 m3 of precipitation in the first part and 27 m3 in the second, which checks that the split puts each storm on its own side. I keep EVENT_MIN_Q at 0.0001, above the 0.00001 floor, so the event threshold is the one given and not replaced by 0.05.

The test runs three projects: whole, first with END_TIME and WRITE_SM_HOTSTART, and second starting on 3 July with READ_SM_HOTSTART. Each must finish and each summary must keep its overall and simple soil mass balances under 1e-4 percent. The second part's initial soil volume must equal the first part's final volume. The tolerance of 0.006 comes from the two decimals printed plus six decimals of content over the 360 m3 column. The second part's final soil must match the whole run's final soil within 0.011. Infiltration, evaporation, downward flux from the unsaturated zone and discharge, summed over the two parts, must match the whole run within 0.016.

The tolerances are a balance. They are tight enough that a hotstart written from surface content would fail the start-versus-end comparison. They are loose enough to absorb print rounding and the small difference from restarting with a uniform column.

The test relies on small helpers that run a project in a scratch directory and read the number after a summary label. I still need to look at where the hotstart is written and read. The write must take the column mean. The read must rebuild each column from it consistently with how the initial MOISTURE grid is taken, so the second part's initial volume is booked as the first part's final volume.